When a station's MQTT output is switched on, it is supposed to queue again every beacon captured after the mark in its journal. This works when there is one capture file. When the capture folder holds files for both satellites, the beacons from files after the first are not queued reliably, because what the output keeps from one file's replay does not stay valid for the next. Every beacon received after the mark should be queued, from every capture file in turn, each built from the records of its own file. Otherwise telemetry is silently lost after a restart.

ReplayCaptures walks the capture files from the day of the mark onwards, oldest first. For each file it builds a fresh QuietPlatform and core::Session inside the loop, initialises channels, reads the KISS file, and hands each record received after the mark to `visit` together with that session. The session is destroyed at the end of each iteration. That is fine for a visitor that only uses the session during the call. The MQTT path, though, goes through an export format that probably holds on to the session's date format and receivers, judging by what it reads. After the first file, that format points at a session that no longer exists. So replaying a second capture file, like the second satellite's, works on a dead object.

The code suggests a few fixes. One is to rebuild the export format for every file inside the visitor. Another is to make the format copy what it needs from the session instead of keeping a reference. Both put the burden on each caller and would have to be repeated for every future visitor. I would rather have ReplayCaptures keep one platform and one session for the whole replay and clear only the records before each file with core::ResetRecords. Anything a visitor keeps from the session then stays valid from one file to the next. Each beacon is still built from its own file's records, because the records are reset before each read. Whether dropping the per-file InitChannels call is right depends on what ResetRecords keeps and what the session constructor sets up. I need to check both before relying on it. The header comment on the replay function has to say that there is one session for the whole replay and that its records are reset for each file.

The edge cases are a mark in the middle of a file, beacons in a later file with times earlier than the later beacons of the first file, and records from one file leaking into the next replay.

The test should use a temp folder and an MQTT URL with no broker, so queued lines stay in the journal. It should enable the output once to create the journal and then write a mark at 10:00:00.500. It should write a PELIKO-5 capture with beacons at 10:00:00.000, 10:00:01.000 and 10:00:02.500, and an ORVANIX capture at 10:00:01.250. After enabling the output again, it should expect three waiting, a "3 beacon(s) captured after the mark queued again" notice, and all three timestamps in the journals but not 10:00:00.000.